When a date is read under a locale whose long date format quotes literal words (such as "de" in Spanish "23 de octubre de 2001"), those words are remembered so they can be skipped like weekday names. If one of those quoted words is spelled the same as a month name or month abbreviation, in the locale or in the C locale, the month is lost. The text is skipped as filler and the date then fails to parse or picks up the wrong month. Month names should always be recognised as months, and quoted filler words should only be skipped when they don't collide with a real month or day name.

In `FormatLocale::collectNameWords`, the `add` lambda only inserts a word into `nameWords` if it is non-empty and not already present, so whatever is registered first wins. Right now the quoted literals from `locale.dateFormat(QLocale::LongFormat)` are scanned first and registered with meaning -1. Only after that does the loop over `{locale, QLocale::c()}` add month names (meaning 1–12) and day names (-1). So a quoted word that matches a month spelling takes that slot first, and the later month entry is silently dropped.

I could change `add` to let a month meaning overwrite an existing -1, but that quietly changes the rule for every caller, and it would make the day loop's interaction with month entries depend on value checks rather than order. It is simpler and clearer to keep the "first one wins" rule and run the month and day loops before the quoted-word scan. Then locale months come first, then locale day names, then C-locale months and day names, and quoted filler only fills gaps. The order inside the name loops doesn't change, so any existing clash between a month and a day name resolves exactly as it does now. While I'm in the constructor I'll also inline the temporary `timeCode` into the `longTime` parse, and drop a stray blank line. Neither changes behaviour.

For a test I want a locale, or a mock setup, where a quoted long-date literal matches a month name or abbreviation. The test should assert that `nameWords` maps that word to the month number, not -1, and that a date using it parses to the right month. A second check should confirm that a plain filler word like Spanish "de" still maps to -1 and is still skipped.